In the simulated film scanner, colour and black-and-white negatives share the slide's steep characteristic curve. Every light tone ends up near Dmax, so a frame holding a high-key picture scans as if it were unexposed black film. Negatives should develop the way real negative film does: flat, with a gamma near 0.6, a mid grey near 0.7 above base and a white near 1.1. Slides should stay steep.

Today `FilmDensity(e, dmin, dmax)` bakes in `kContrast` (1.6) and `kLogSpeed` (-0.9), so light around 13 % lands half-way up the curve. `DevelopedTransmission` uses that one curve for the silver (BlackWhite) case and for the default colour-negative case. With that speed and steepness, anything brighter than a mid tone sits on the shoulder near Dmax. That is right for reversal film and wrong for a negative.

I make contrast and log speed parameters of `FilmDensity` rather than keeping a second copy of the curve, because the curve itself is the same logistic for both kinds. In the header the new parameters default to the slide values, so slide callers keep their behaviour. Negatives get their own constants: `kNegativeLogSpeed` -0.3 (about 50 %) and `kNegativeContrast` 0.55. The BlackWhite and default branches pass those constants explicitly. The `e < 0` path still returns Dmin, and the infrared channel for colour negatives still returns the base value, so neither is affected.

The header comment describing the curve needs rewriting. Its old slope formula lacked ln 10, and it should now give the slide and negative parameters separately. A test should evaluate `FilmDensity` for the colour negative, the silver negative and the slide. For each, it checks the density above Dmin at 0.18 and 0.9 and the gamma measured between 0.045 and 0.18, so negatives stay flat and slides stay steep.